This header defines its own private two-double point type, RealPoint, used for step state and the animation overrides. That duplicates the project's shared point type and forces conversions wherever geometry code meets animation code. The header should use the shared point type, so one point type is used throughout and path, rotation and shift values pass through without translation.

At present the header declares RealPoint inside namespace quorl, with lowercase x and y defaulted to 0 and a defaulted operator==. StepState uses it for PathCurvePoint and MouseRealPoint, and AnimationOverrides uses it for AnimRotateStart/End and AnimShiftStart/End. I want a single point type, so I include "base/point.h" and switch those fields to Point. I drop RealPoint outright rather than keeping an alias, because an alias would hide the rename and also leave the lowercase members, which no longer match Point's X and Y.

Every user has to follow. The animation tests compare against Point{} and Point{1, 0} and read .X and .Y. Path callbacks take Point&, and ReadRotationPoints takes Point&. For those EXPECT_EQ and QCOMPARE checks to compile, Point needs equality and default-zero members, and that needs a look in base/point.h. Tests should check that an unticked shift stays Point{}, that a path without a smooth curve shifts nothing, and that the parsed rotation points come through exactly.